The event-text editor dialog in the language module reaches straight into the main window: it includes the main form and the events tab to find the four event-text lists and to apply the form font. This ties the language dialogs to one concrete main window. They should get these through a narrow host interface instead, so the language module builds without the main form.

Today eventLists() checks MainForm and MainForm->EventsPage, then returns the EventsTab's EList, EList1, EList2 and EList3. If either is missing it returns an empty array. FormShow calls MainForm->ApplyFormFont(this, nullptr) when MainForm exists. Those two uses are the only reason this file includes main/MainForm.h and events/ui/EventsTab.h. The sibling dialogs (TfrmNewText, TfrmRadioGroup, the language services) are being moved onto a host abstraction obtained from language::currentHost(), so this file should follow the same pattern rather than keep its own path into the main form.

I'll replace both uses with host calls: host->eventTextLists() for the lists and host->applyFormFont(this, nullptr) for the font. Both are guarded by a null check on the host, and when there is no host eventLists() returns a value-initialised array of null pointers, as before. The host implementation must return the lists in the same order as the editor's copies. It probably also has to cover a missing events page, which still needs a look. A test should check that with no host installed, FormShow and eventLists() still work and the result holds four nulls.